The transforms test file does not match the project's formatting style. In the crop-rectangle test table, the trailing comments are padded out further than the formatter wants. The warp test's `warp_quad` call is wrapped by aligning its arguments under the opening brace, where the formatter would break after the equals sign. A formatting check, or the next person who runs the formatter, will flag or churn these lines. The file should be brought in line with the formatter's output, with no change to what the tests check.

The file has two spots where the hand layout differs from what the formatter produces. The first is the cases table in CropRectangleFromAnyTwoCornersClampedToTheImage, where four rows carry trailing comments such as "not from the far end" and "clamped to the edge". Those comments are indented by more spaces than needed. The formatter aligns trailing comments on consecutive lines to one column just past the longest line, so the padding should shrink to that. The second is in WarpStraightensATiltedSheet: the `WarpResult result` declaration breaks inside the initializer list and indents the last `QPointF` under the brace. The formatter prefers to break after `=` and put the whole `warp_quad` call on one continuation line, since it fits within the column limit.

I am not hand-tuning other layouts, because the aim is for the file to equal whatever the formatter emits. Any other choice would be reverted on the next format run. The values stay exactly the same: the points, the expected rectangles, the `std::nullopt` entries and the expected `cv::Size(167, 181)` in the warp test.

Nothing else in the file needs to change for this. Other files may be formatted in the same pass, but that still needs a look. I expect no new test, because behaviour is untouched. The existing tests should pass exactly as before, and the formatter's check mode should report nothing for this file afterwards.